The sentence explaining why a density is not log-concave prints its three x positions with two decimals. It switches to four only when the chord's two ends are closer than 0.05. Even so, the point below the chord can print identical to one of the ends, and the sentence then reads as nonsense. The three numbers should always read as distinct values, with as few decimals as possible.

Today proofSentence picks its precision from one test: four digits if rightX minus leftX is under 0.05, otherwise two. The test only looks at the outer span. What the reader needs is for belowX to differ from each neighbour once printed. That can fail in two ways. With a wide chord, belowX can sit within rounding distance of one end at two digits. With a very narrow chord, even four digits may not separate them. Judging closeness by a threshold on the raw gap also ignores how %.f actually rounds.

So I compare the formatted strings themselves. I start at two digits and add one while belowX's text equals leftX's or rightX's. I stop at eight so that genuinely coincident values cannot loop forever. The formatting goes into a small helper, and the sentence is built by concatenation, which needs <string>. A test should pin down three cases: the usual two-decimal sentence; a belowX that collides with one end at two digits and so gets more; and the cap at eight when the points are equal.